The game-route code in the panel web layer uses names that say little. The handler class is just `h`, a local `Status` alias hides `agent::ServerStatus`, and helpers like `Fail`, `dir`, `render` and `resolve` are vague. Readers have to look them up to follow a handler. Rename them so each name says what it is, with no change in behaviour or in what the API returns.

Today this header declares the game route handlers on a class named `h`, with a comment calling it "the handler record". It also aliases `Status` to `panel::game::agent::ServerStatus`. That alias is easy to confuse with `panel::Status`, the result type that `startBackup` returns in the same class, so a reader can't tell which one is meant. I'm renaming the class to `Handlers` and giving it a comment that says what the members share: the server and the outside dependencies. I'm dropping the `Status` alias and writing `agent::ServerStatus` wherever it was used. That covers the `status` member of `serverView` and the map type returned by `serversWithStatus`. I keep the `Spec` and `JavaFit` aliases because they aren't ambiguous.

The rename has to reach every out-of-line definition. All the `h::` definitions in the route and backup sources become `Handlers::`, and the `Status{}` default in `list` becomes `agent::ServerStatus{}`. The route registration and `RealDeps` callers probably construct `h` too and need a look. Alongside this I'm moving call sites from `panel::web::Fail` to `WriteError`, and the agent helpers from `dir`, `render` and `resolve` to `serverDir`, `renderUnit` and `resolveDownload`. The behaviour doesn't change, so the check is that everything compiles. The existing route tests should pass untouched, and the JSON shape of a server in the list reply should stay the same.